In the AVI writer, two places finish a RIFF list and must do it the same way: moving on to a new RIFF, and `Close()`. Each has its own copy of the finishing steps, so a fix to one can miss the other and the files would come out inconsistent. The FourCC helper also packs its bytes by hand, even though a little-endian read would do the job. I want one shared path for finishing a RIFF, with the output unchanged.

Right now `StartNewRiff()` ends the current RIFF in four steps. It flushes the standard indexes in OpenDML mode, patches the `MoviPos` size, writes the legacy index when this is the first RIFF and idx1 mode is on, then patches `RiffPos`. After that it opens an AVIX RIFF and a new movi list. `Close()` repeats the same four steps in the same order, after `CloseHeaders()` when the headers are still open. Nothing forces the two copies to stay in step. I'll move those four steps into a private `CloseRiff()`, declared in the header with a short comment, and have both callers use it. I'm not giving `StartNewRiff()` a flag to skip opening the new list, because that would blur the two jobs. The order matters. `CloseRiff()` does not update `FirstRiff`, so `Close()` still reads the right value when it then sets `dwTotalFrames` from the main stream's `ChunkCount`. Whatever `StartNewRiff()` does to `FirstRiff` after opening the new list should stay where it is, which needs a quick check.

While I'm here, `StringToFourCC` can use `GetLE32` on the padded buffer instead of shifting each byte. The string is padded to at least four characters first, so the read stays in bounds. It does need `GetLE32` to be reachable from this file and to read little-endian, which I should confirm. Tests should check that output is byte-identical for a single-RIFF file in idx1 mode and for a multi-RIFF OpenDML file, and that FourCC values for short strings stay the same.